The show model cannot tell which question of the round is on screen. It also cannot tell whether the round screen is the one on top. Displays and logic need both: a running count of the questions shown in the current round, and a way to know that the buzz window, result and points belong to the round screen.

Today ShowModel::setQuestion stores the shown question and clears revealed, and setRound only records the round number and name. Nothing counts questions. A naive increment in setQuestion would overcount, because the same question is published more than once while it is being put on the stage. So I will build a key from the kind, the question text and the options, and count only when that key differs from the last one counted. An empty kind means no question is on screen, so it must never count. When the round number changes, the count goes back to zero and the remembered key is cleared, so a repeated question in a new round counts again. A rename alone does not reset anything.

For the top screen, the round screen's bar is the one carrying "but_jiafen" (加分). I will derive roundOnTop from m_actions rather than keep another flag that could drift out of step. Tests should cover:
- repeated publishes of one question count once
- an empty kind does not count
- the count resets on a round change but not on a name-only change
- roundOnTop follows the action list